The scale simulator cannot yet reproduce awkward corner calibrations. A scale can't be made to ask for a chosen number of corners, to skip a corner, or to refuse its first calibration command with ERR 90 or ERR 91. That leaves the program's handling of these cases untestable. I want per-scale command-line options --corners, --skip-corner and --cal-error, given like --reply and documented with it.

This header declares parseScaleSetup, the function that turns per-scale options such as --load, --pin, --cal-lock and --reply into entries in NetworkOptions::setups. Today its comment lists only those six options and their value forms. The new options follow the same ADDR=VALUE shape, so they belong in the same parser. A separate path in main would duplicate the address checks and the error wording. --corners and --skip-corner take exactly one digit from 1 to 9. --cal-error takes only 90 or 91. So "B=0", "B=10", "B= 2" and a lowercase address must be refused with *error set and the options left unchanged, as the header promises.

Outside this header, ScaleSetup needs corners, skipCorner and calError fields, with 0 meaning unset. The form table, the usage text and the option dispatch in main each need the three names. The simulator itself probably has to apply them to the corner logic, which still needs a look. Here I only extend the file comment and the format notes. A test should check that good values are stored in the right scale's setup and that malformed values are refused.